Each tool and test loads the Quenta modules in its own way: some keep a private ModuleSet, others call dlopen by hand. We want all of them to load, create and release modules through the single shared module set. Failures should then be reported the same way everywhere.

This header holds the renderer's state as Options, a ModuleSet member, Ref<Vaultrix>, Ref<Pictura> and the ArchivePictures pointer. Today it pulls BitmapSurface.h and ModuleSet.h in as local headers. The module set is now the shared one: it lives under quenta/ and is named host::ModuleSet. The script tool's OpenedArchive already switches its member from render::ModuleSet to host::ModuleSet, and the module tests now load through it instead of dlopen. So here I change the includes to quenta/BitmapSurface.h and quenta/ModuleSet.h, keeping them in sorted order, and change the member's type to host::ModuleSet.

The constructor in the matching source file probably needs the same rework OpenedArchive gets. It should call Load with ModuleFolderBesideTool and the modules it needs. It should use the templated Create<T>, which returns a host::Result, and turn failures into ToolError through Describe(). Whatever still uses the old render::ModuleSet API needs a look. A test should pin down two cases: a missing module folder, and an archive path that cannot be opened. Both should give a clear ToolError, not a crash.